The randomized world fixture always formats its volume with 512-byte sectors, even when the simulated disk sits behind a bridge that presents 4096-byte logical blocks. Real Windows formats in the disk's own logical sector size. The fixture should match that, so tests using 4Kn disks exercise realistic layouts.

Right now TWorld picks a filesystem kind and cluster size from Kind(name, cluster), then calls FormatVolume with a hard-coded 512 as the sector size. The storage layer is starting to enforce whole-logical-block device I/O: the new SimStorageTest case expects a 512-byte read at offset 512 to fail with ERROR_INVALID_PARAMETER once the bridge reports 4096. So a 512-sector format on such a disk describes a layout Windows would never produce, and it could issue I/O that is no longer accepted. I'll ask SimLogicalBlockSize(*simDisk) for the real sector size and pass it to FormatVolume.

A cluster smaller than the sector is invalid, so I'll raise the cluster to at least the sector with std::max. I'll leave Kind's cluster choice alone otherwise. I'll add the sector size to the assertion message so a failed format shows which geometry broke. The fixture needs <algorithm> for std::max, probably already included. AllocateFile and the file-run checks still need a look to make sure they don't assume 512-byte sectors.